The simulate command cannot report which parts of the ladder program actually ran during a simulation. Users want an optional coverage report, as a table or as JSON, that maps executed code back to ladder rows. This shows which rungs a test run never reached.

Today CheckProgram builds a RowToLineTable as a local, passes it to ExpandProgram, and then discards it. CheckOutcome carries only the expanded InstructionList, the error code and the marked row. The simulate command already has the outcome and the program, but it no longer knows which expanded line ends each ladder row. That mapping is exactly what a coverage report needs to turn executed lines into rows.

The smallest fix is to keep the table. I'll add a RowToLine member to CheckOutcome and have CheckProgram bind its reference to that member, so ExpandProgram fills it in place. Running the expansion a second time in the simulate path would repeat work and could drift from the list that was actually simulated, so I won't do that. The header then needs to include compiler/expand_program.h for the type. On failure the table may be only partly filled, but simulate probably stops before coverage in that case.

Simulate gains a --coverage option that takes table or json. It sets memory->Coverage and, after the scans, builds the report from outcome.List, memory->Code, the collected marks, outcome.RowToLine and program.RowCount. A test should check that the mapping holds the same data a direct expansion would give, and that each row is reported covered or uncovered correctly.